The kwpnd command-line tool writes its "kwpnd: ..." error lines and its help and version text in separate, slightly different ways in each command. Every message should go to the right stream with the same prefix and the same line ending. Each command should use one shared way of printing, not its own copy.

Today printProblem lives in this file and is declared in the preview command's header. It builds "kwpnd: " plus the message, adds a newline, writes the UTF-8 bytes to stderr with fwrite, and flushes. The main file has its own print(FILE*, text) that writes raw text and never flushes. It also puts the "kwpnd: " prefix and the newline into its format strings by hand. The barcode command has a separate printError that formats "(error N)" and does not flush either. So the behaviour differs: some stderr output is flushed and some is not, and every caller builds the prefix a different way.

I'll move printProblem, and a plain writeText(stream, text) for help and version output, into a shared tool_output header. This file then includes that header and drops its own definition and the cstdio include. Keeping printProblem in the preview module would make barcode and main depend on an unrelated header, so I'm not doing that. Callers must stop adding their own "kwpnd: " and trailing newline, or they will print them twice. usageError then passes a message with an embedded newline before the "Run 'kwpnd --help'" hint. A test should check each stderr line for the exact prefix, a single final newline, and no doubled prefix.